When several reminders of a vehicle are marked done together, each is completed on its own. A refusal partway through therefore leaves the earlier ones stored and the later ones not. One example is a reminder repeated by miles that has no odometer reading. The file then holds half a batch. I want a whole batch of completions to go into the companion database as a unit: all of them or none. The same reminder may appear more than once in a batch, and each later completion should start from where the earlier one left it.

Today the store only has `complete`, which goes through `change`. That runs the edit lambda on one found reminder, rewrites it, and stores one completion row, all in a single transaction. The checks sit inline in that lambda: a valid date, a reading not below 0, and a reading for a reminder repeated by miles. The reschedule logic sits there too. A caller completing several reminders has to call it once per reminder, so nothing ties them together, and an error on the third leaves the first two committed.

I'll move the rescheduling into a free `completeReminder` next to `Reminder`. The refusal checks become a local `completed` helper, so `complete` and a new batch method share the exact messages. Inserting the completion row becomes `storeCompletion`. The new `completeEach` takes a list of id/completion pairs and opens one transaction. For each pair it finds the reminder, applies `completed`, rewrites it and stores the row. On any refusal or sqlite failure it rolls back. I could loop over `change`, but that commits per item, and nesting transactions is not an option. A repeated id must work from the reminder as the previous step left it. So I either keep working copies by id or re-read within the transaction; either way the second oil completion must start from the first's result.

The test adds an oil change and a one-off reminder. It completes oil twice around the one-off and checks that the oil is due 3000 miles past the last reading, at 35700, with its due date moved on from the last completion. It also checks that the one-off is done and that the history holds both oil completions. Then it checks that a batch whose second item lacks the reading is refused with the miles message, and that an unknown id gives "CAVALIER has no reminder 3". After both, the reminders and history must be unchanged.